The MQTT bridge does not report the held peak forward power and gives no way to see or clear an SWR trip from Home Assistant. Operators want the peak reading published, an SWR trip shown as a problem, and a button to reset the trip, all auto-discovered.

Today the retained state payload carries forward_w, dbm and swr, and the discovery config lists sensors such as phase, resistance, reactance and mode, plus the alarm and tx binary sensors. Nothing covers peak forward power or an SWR trip. So Home Assistant users cannot see the held peak or know that the amplifier has tripped on SWR. They also cannot clear the trip without leaving Home Assistant. The bridge probably needs new fields in its state JSON and new entries in the device discovery "cmps" object, plus a command path for the reset.

I model each item after the entities that already exist. Peak forward power becomes a power sensor, the same as forward power. The trip becomes a binary_sensor with the problem class, like alarm. The reset becomes a button with no device class, because buttons usually lack one. The tests need two updates. The expected retained state should include peak_forward_w, placed after forward_w, and the kAllBack fixture should be adjusted to match. The discovery test's kEntities table should gain the three new rows, so that the component count still matches exactly. The button still needs a look to confirm it has a command topic.